The IR decoder loses real frames when the pause after a frame wraps the tick counter and ends up looking like one of the protocol's bits. This happens when another remote's press follows. Right now every matcher (Sony, JVC, Sharp/Denon, RC5, RC6 and the pulse-shaped protocols) drops a frame outright if its end check says the train goes on past it. The frame should survive when a distinct frame, one a random train would not form, starts right after that single value. A run of bit-like values must still not be split into spurious frames.

Today each matcher calls CheckFrameEnd, CheckFrameEndOrGap, CheckRc5End or EndsAt. If the value at the frame's pause and the value after it are both bits of the protocol's own timing, the matcher throws the candidate away. That call is right for a long train, but it is wrong when the pause wrapped the counter to a bit-length value and another press starts on the very next value. Because the matcher decides alone, it cannot see what follows. Only the search, which weighs whole parses, can tell whether a frame follows. So I want each matcher to keep the candidate and mark it instead of dropping it. I'll add a trainGoesOn flag to FrameCandidate. MakeCandidate sets it to false, and each matcher sets it to !ends. I'll also reword the comments on CheckFrameEnd and on the pulse reader so they state this.

The search then has to limit what may follow such a frame. It must be a frame that a train's values form only by chance. A long leader qualifies, since it is over 5 ms and so longer than any train value. Sharp/Denon's pair with its inverted twin also qualifies. RC5 and short leaders do not: Sony's bits can read as RC5, and a JVC-like leader can be a pause between a train's sections. That is why I'm splitting FrameStartBits. RC5 stays as it is, and Sharp and Denon get a new FrameStartPair. The matcher table has to move Sharp to FrameStartPair. FrameStartOf has to map Denon onto Sharp's entry, because Denon has no matcher entry of its own and would otherwise fall back to FrameStartBits. I'll note on FrameStartLongLeader that these two kinds are the ones allowed after a frame whose train goes on.

One other design would be for the matchers to look ahead for a following leader themselves. That would copy the search's job into every matcher and still miss pairs. Keeping the decision in the search also lets it refuse chains. A frame that goes on must not be followed by another of the same protocol, or by another frame that also goes on, and it must not clear a train penalty owed by an earlier frame. Entries kept per slot therefore also need to be told apart by trainProtocol. A parse through such a frame should also carry extra error, above the 25 % any frame can have. That way, when one whole frame reads the same bytes, the whole frame wins.

Tests should pin down several cases. First, a Sony or RC5 frame whose wrapped pause reads as a bit, followed directly by an NEC frame or a Sharp pair, should decode both. Second, the same frame followed by RC5 or by more bits should decode nothing new. Third, two frames in a row that both go on should be rejected. Fourth, a longer frame should still win over a shorter one that goes on. Fifth, Denon after a going-on frame should be accepted like Sharp.